The fuzz harness for the word-list reader only checks that the number of parsed entries does not exceed the input's byte count, which is very loose. It should hold the parser to the cheap byte-based entry count, and check that the validity check on a parsed list agrees with the list's own rules. That way divergences between these code paths surface as fuzz failures.

Today the harness parses the bytes and checks each entry: not empty, no CR or LF. It then only asserts that the entry count is at most bytes.size(). That bound lets almost any count through, so a disagreement with vun::eintraegeZaehlen, which counts entries straight from the bytes, would go unnoticed. Nothing exercises vun::eintraegePruefen either. I'll include "dateilesen.h" to call the counter and compare it tightly with the parsed size. An exact equality is tempting but wrong. A line that holds nothing but a byte-order mark probably counts as a line in the byte count while the parser drops it as empty. So I allow the count to match the parsed size or be one more, and I note why in a comment.

Second, I'll build the expected verdict independently. It needs at least 9 entries, at most Wortliste::MaxEintraege, and mindestensNeunVerschiedene must hold. The harness then asserts that this is true exactly when eintraegePruefen returns Wortdateifehler::Keiner. Whether those are the only rules eintraegePruefen applies still needs a look. Otherwise the fuzzer will flag the gap quickly.